The transform menu entries (mnuSpin, mnuMove, munScale, mnuZl, mnuMirror) only show a "not yet" message. They should actually rotate, move, scale and mirror the selection. The Ctrl + drag scale dialog on a selection handle should keep working as it does today.

Right now RunDialogs catches the five transform menu names and calls NotYet. Separately, PicTools::HandleUp calls a free ScaleWithDialog(w_, kx, ky, center, corner) from scale_with_dialog.h when a Ctrl + drag ends on a handle. When that returns false, HandleUp runs CommitEdit. I want to move the transform work into its own unit, transform_commands.h. Run will fall through to RunTransform(w_, name) last, so these menus get real handlers, and the NotYet branch goes away.

The scale dialog probably belongs in that unit too. I don't want PicTools reaching into it directly, so EditCommands gets a thin ScaleWithDialog(kx, ky, center, lock) that forwards to kw::ScaleWithDialog. PicTools then calls w_.Edits().ScaleWithDialog and includes edit_commands.h instead. The contract stays the same: true means nothing was scaled, whether cancelled or a non-numeric field, and false means the caller commits. The center parameter is int16_t and uses Block_Scale's codes, so the header needs <cstdint>.

A test should check that a cancelled dialog leaves the document uncommitted. It should also check that each menu name is consumed by Run and no longer shows NotYet.